The protocol fuzz harness reads every line the server sends back as an accept or refuse answer. A second protocol version is arriving in which the server also sends acknowledgement lines and a closing reply to BYE. The harness must accept those lines instead of failing on them, and must still check them.

Right now Run walks the server's output line by line. It requires each line to end in a newline, to pass ParseAnswer, and to carry a printable reason. Under LDF/2 the server also writes ACK lines with a running count, and it answers BYE with BYE_ANSWER after its last ACK. Neither of those is an answer, so ParseAnswer rejects them and the fuzzer reports a false failure.

I'll classify each line first. If ParseAck succeeds, I check that the acknowledged count never exceeds o.records. That invariant is worth keeping, because the server should never acknowledge records it hasn't taken. An exact BYE_ANSWER line is allowed. Everything else still has to be a well-formed answer with a printable reason. Treating unknown lines loosely would hide real bugs, so I'd rather not do that.

There is a subtle point about ParseAck. It rejects "OK LDF/2", so accept lines still reach ParseAnswer. Other LDF/2 lines, such as the AUTH challenge, may also need handling here if the fuzzed server can emit them, and that still needs checking.